Some robustness tests are flaky under Wine. In the drag test, the "r" key sent mid-drag can reach the program out of order with the pointer moves that follow it. In the info-box loop, the next Alt+Space can come before the main window has the focus back. Both tests should be reliable, and a failure's saved log should carry its message.

In RechneDuringADrag I press the node, move it up three steps, send "r", move three more and release. Nothing checks that the key has taken effect before the later moves go out. Under Wine, the key and the moves after it may reach the program in a different order, so the result varies. My fix is to take a settled image before the key and then wait for the picture to change. An ASSERT_FALSE on WaitForChange(moved).Empty() pins down that "&rechne" really restored the defaults before the pointer moves on, with a clear message if it never did. Just adding a sleep would only hide the race.

In ManyInfoBoxesInARow, waiting for the box window to go is not enough. The following Alt+Space needs the main window focused, so I wait for focus with the same Patience(5000) budget. The help-key loop has the same problem and gets the same wait. Separately, SaveDiagnostics gains an optional failure text (file:line: message), so the saved log starts with the first failure.